Dropping a file on the main window is accepted at any moment: while a network flow is running, while another drop or install is still going, and even after the program has started ending. A drop at those moments should be refused silently, with its drop block released, just as a ghost change is refused during a flow. Tests need to be able to simulate such drops from more than one test file.

Tmainform::WMDropFiles hands every drop straight to the installer. A drop that arrives during a network flow would run its install inside that flow's wait, over the same files. One that arrives during another drop or install would run inside that install's wait for the ghost's talk. I want the handler to check ProgramEnding(), player().networkbusy and Installer().Busy() first. If any of them holds, it calls DragFinish on the handle and returns, because the block lives in our memory and nothing else will free it. A null drop should still pass through to the installer unchanged. The install site also gets an Ending() that forwards to ProgramEnding(), probably so the installer can check the same state itself.

Tests for these refusals need a way to post a real WM_DROPFILES to the host. The DropOn helper in this test file already does that: it writes a DROPFILES block into the host process and posts it. So I move it, as an inline function, into the shared hosting header next to RaiseThroughSlots. The shlobj.h include goes with it, so other test files can use it. Those tests should check that a drop during a flow, during another install, or at shutdown installs nothing and leaves the program responsive.